Opening the draft register window takes a long time on a register with many drafts, because every draft is read before the window shows anything. The window should come up quickly with the most recent drafts and keep bringing in the rest while it waits for input. Until everything has arrived, the count label should make clear that the total is still growing. Search, sort and CSV export must still cover the whole register, not just what has arrived so far. If the register fails part-way through, the user should see one error, not a stream of repeated ones.

Today `Form_Load` opens the register and hands the model the full result of `m_register->drafts()`. The store orders that query by `recorded_at` and then `id`, across the whole table. So the window cannot appear until every row has been read and sorted. The only background work is an idle `QTimer`, `m_opener`, which calls `openPayors(PayorsPerSlice)` until it returns true. Its aim is that the first search finds the payors already opened. The count label is written only in `showSelection`.

I'm switching the model to a source it can page through. `setSource` fetches the first page, and `fetchPage` asks the register for drafts with ids below the last one held. Paging on id keeps each query cheap, with no sort over the table. The price is that rows now arrive in id order rather than recorded time, until a sort is applied. Instead of adding a second timer, I'm reusing `m_opener`. Each tick fetches one more page while `allFetched()` is false, and only after that moves on to opening payors. New pages arrive as row insertions, not a model reset, so `showSelection` won't run for them. The tick therefore has to refresh `lblCount` itself. I'm moving the label text into `countText()`, which adds "so far" while pages are still missing, so both places build it the same way.

A failure can now happen on any tick, since each fetch reads the register. I'm wrapping the tick in `Failures::guarded` and putting a `qScopeGuard` inside it that stops the timer unless the tick finishes normally. That way a register that fails meanwhile is reported once instead of once per slice. The same guard also stops the timer when `openPayors` reports it is done. Export calls `fetchAll()` before `shownDrafts()`, so a user who exports early still gets every draft that matches the filters. The model's `sort` also fetches everything first. The date filter now compares `recordedAt` against local-day bounds, because rows no longer carry a precomputed day. Rows that arrive while a search is active get their payor opened on arrival, so the filter sees them.

A test should check the following:
- After load, only the first page is present and the label reads "so far".
- Idle ticks bring in the remaining drafts, and the label then drops "so far".
- An export started before all pages have arrived contains every matching draft.
- A register that throws during a background fetch produces exactly one report, and the timer stops.